The launcher binding sources do not follow one layout. This file, which wires the login window to the launcher's settings, saved accounts and reporting, is indented with four spaces. Other parts, such as the report manager, use two spaces. The mix makes reviews noisy and invites formatter churn whenever someone touches a file. Please bring this file, and the other launcher-side sources and tests in the same state, to the project's two-space style and line wrapping. Nothing should change in behaviour; only the whitespace and line breaks should differ.

The file holds a small anonymous-namespace accessor, `Accounts()`, and three functions. The accessor lazily builds a `SavedAccounts` from `SystemProfileStore()` and `UserDataProtection()` and loads it once. `UseSettingsTexts` installs a `UiTextSource` that looks texts up in `gLauncherSettings`. `ReadLauncherSettings` reads dev settings, the apiid, the language, the text table and the CA file. `BindLoginWindowToLauncher` fills a `LayerServices` with lambdas and hands it to `SetLayerServices`. All of it is indented four spaces per level, and nested lambda bodies and wrapped call arguments are aligned to match.

Nothing here is broken. The problem is consistency. Code such as `ReportManager::Report` already uses two-space indentation. Other files, like the login-layer header and the verification-dialog binding, still use four spaces, with `public:` flush left. Each time one of these files is touched, the formatter probably rewrites the whole thing, and real edits get buried. I would rather settle the layout once, in a change that does nothing else.

The approach is a mechanical re-indent to two spaces. Continuation lines are realigned under their opening parenthesis. The statement structure, the order of the `LayerServices` assignments, the lambda captures, the string literals and every call stay exactly as they are. I could hand-edit only the worst spots or leave this file alone until it is next edited. But a partial pass keeps the mixed state, and a deferred one mixes layout noise into a later functional change. Running the project's formatter over the affected files in one sweep is simpler and easier to review, since the diff should disappear when whitespace is ignored. In this file nothing needs re-wrapping. The long lines, such as the `versionFileUrl` and `saveUsername` lambdas, already fit the width and only shift left. The continuation under `reportStartGame` and the argument lists of the two `ReportManager::Get().Report` calls keep their paren alignment.

The edge cases are the places where whitespace is not just indentation. The multi-line log message in `saveRegistration` is built by concatenating string pieces. Re-indenting must not touch the text inside the quotes, only the continuation lines around it, so the logged message stays byte-for-byte the same. The immediately-invoked lambda that builds the static in `Accounts()` must keep its trailing `()`. Otherwise the static would be initialised from a lambda rather than a loaded `SavedAccounts`.

The same pass has to cover the sibling sources. The binding test gets the same re-indent. The verification-dialog binding also reflows its ternary for the link role onto a continuation line. `ReportManager::Report` keeps its two-space body but rewraps its parameter list and the `EventRecordBody(...)` call to the line width. The login-layer header moves to two-space members with the access specifier indented by one space. Any other launcher-side file still on four spaces should probably be swept in this change too, so the style does not drift again. I still need to check which files those are.

Since behaviour must not change, the existing tests are the check. The launcher binding test is a good one. It writes the two ini files, binds the login window, and checks page URLs, where configload.ini wins over configbase.ini. It also checks the version-file URLs for dev 0 and 1, the report endpoint, the saved account order, the action report body, and the switch to overseas when dev is "10". It should pass unchanged, with only its indentation altered. A whitespace-insensitive comparison of each touched file should show no difference at all.